When I open a cell editor in a rule grid, for example by typing a value and pressing Tab, or by pressing F2 on an empty cell, nothing marks where I am typing. The empty line edit or list looks like the cell around it. An open editor should be framed in the same orange focus colour the dialogs' other controls use, as a frame and not a fill, so the active cell is always visible.

The grid's delegate makes two kinds of editor in createEditor. Combo columns get a QComboBox, and when the column is editable with a max length it sets that max length on the box's lineEdit, and it always sets max visible items to 16. Every other column gets the QLineEdit from QStyledItemDelegate, or a new one if that cast fails, with the column's max_length and a textEdited connection that emits Cell_Typing. Neither editor gets any styling of its own, so an empty editor on a plain cell shows nothing that marks it as the place the keys go. I want the focus mark the parameters form's buttons show, rgb(255, 128, 0), as a 2px solid border on each editor, with the line edit's padding set to 0.

I'll give each editor a style sheet set up once as a static string. Each rule names only its own class: a QLineEdit rule on the combo box would cascade to the line edit inside an editable list and draw a second frame, while a QComboBox rule leaves that inner edit alone, so the list keeps a single frame. The grid header's focus notes should also say that an open editor is framed. Tests should check that the edges are in the mark colour and a pixel just inside is not, so it is a frame and not a fill. They should cover a plain column, a fixed list and an editable list opened with F2, and the case of typing a value and pressing Tab into an empty cell in a real rule editor.